The web log ingest endpoint accepts a body with a raw NUL byte in it. Whatever comes before the NUL gets parsed as if it were the whole request, and the trailing bytes are silently ignored. Such bodies should be rejected as not being JSON, in the same way as other malformed input.

Right now ingest checks the body against BODY_LIMIT and then hands the whole range to Json::parse with exceptions off. The parser treats a NUL byte as the end of input. So a body like a valid array followed by a NUL and garbage parses cleanly, and we log only the prefix. No JSON text can legally contain a raw NUL, so a body with one should take the existing 400 "the body must be JSON" path. I check with body.find('\0') before parsing. When a NUL is present I produce a discarded Json value, so the single is_discarded test covers both cases and there is no second return with its own message. I don't try to parse just the prefix.

The same guard goes into the other parse sites: the panel frame reader, the shared parse_json helper, read_frame and parse_id_list. That way no caller is left with the truncating behaviour. Tests should show that valid JSON followed by a NUL and more bytes gets a 400. They should also show that a NUL inside what would be a string is rejected, and that a body over the limit still gets 413 first.